In the property-list writer, the code that turns our object model into plist nodes handles Array and Set with two copies of the same loop. Each copy builds a plist array, converts every element one level deeper, and gives up if any element fails. Behaviour is correct, but keeping the copies in step is error-prone. Fold them together with no change in output, and make it clear that sets are written as arrays.

Today `toNode` returns an empty pointer when the object is null or `depth` is past `maxDepth`. Otherwise it branches on the concrete type. The Array branch walks `a->objects()` and the Set branch walks `s->allObjects()`. Both create a node with `plist_new_array`, recurse with `depth + 1`, return an empty `PlistPtr` as soon as a child fails, and append each child with `plist_array_append_item(node.get(), child.release())`. The only difference is where the `QList<Id>` comes from, so I'll move the loop into one helper that takes that list plus the current depth. Both branches shrink to one line each, and a short comment notes that sets become arrays. The helper calls `toNode` and `toNode` calls the helper, so I need a forward declaration of `toNode` above the helper.

Behaviour must stay exactly the same. The helper receives the parent's depth and recurses at `depth + 1`, so the depth limit still triggers at the same nesting level. A failed child still throws away the partially built array through `PlistPtr` ownership. An empty collection still gives an empty plist array. A test should cover an array and a set each serialising to a plist array in the same order, a collection nested past the depth limit or holding an unconvertible element failing as a whole, and an empty set.